The award benchmarks and the needed-index benchmarks each keep a private copy of the same code. It loads the generated log once per size, runs the plain byte-counting yardstick pass, and sets up repetitions and timing. Because the copies can drift apart, the two yardsticks may stop measuring the same thing, and their results would no longer compare. I want one shared definition in the benchmark environment that both suites use, with no change to what is measured.

Today each of the two benchmark files has its own `loadedLog`. It is a function-local static map from size to a `Logbook` built on `Env::get().freshDataDir(qsos)`, with `kStation` set and the log loaded. Each file also has its own `configure`: real time, milliseconds, three repetitions, and one iteration from 500000 QSOs up, otherwise a 0.1 s minimum time. The plain pass loop that counts '*' marks in every record is written out inline in both `plainPassBench` and `passBench`. I am moving all three into the shared environment source as `sharedLoadedLog`, `plainPass` and `configurePass`, declared in its header with a forward declaration of `dxcc::Logbook`. That file then needs `<algorithm>` for `std::count` and the logbook header. Both suites then call these, and the pass benchmarks wrap `plainPass(log)` in `DoNotOptimize`.

I am choosing one shared log over one per suite. As a result, the two suites in one run now read the same loaded `Logbook` rather than two separate ones, which also saves memory at large sizes. That holds only if nobody mutates it. `changeBench` still takes its `log` from somewhere else, which I should check, and it must never use the shared one. The map is not thread-safe, which is fine as long as registration and runs stay single-threaded as now. To check the result, the benchmark names and their repetition and iteration settings should come out the same as before, and `plainPass` should return the same star count the inline loops gave.